Opening a WAV whose RIFF header is followed by a long stretch of zeros makes the decoder walk empty chunk headers one by one until the file ends. For a 2 GB sparse file, that means reading gigabytes before giving up, which holds whatever thread opened it. Such files should be rejected after a few bytes, while real files with many chunks before the sound still play.

The chunk walk in OpenWavDecoder loops without a bound. It reads an 8-byte head, takes the size, handles "fmt " and "data", and otherwise moves on. The comment argues that each step consumes at least 8 bytes, so the walk ends. That is true but not sufficient: a zero-size chunk costs only 8 bytes, so a 2 GB file of zeros means hundreds of millions of reads before the final short read returns nullptr. I'll cap the number of chunk heads read before "data" at a small constant, 64. Real files carry only a handful of chunks ("fmt ", "fact", "LIST", "bext", "JUNK"). I prefer a chunk count to a byte budget because a legitimate chunk can be large and skipped by seeking. Once the loop has a bound, the function needs a trailing return nullptr.

The test should pin both sides. The first case is a reader that serves a RIFF/WAVE head and then 2 GB of zeros while counting bytes: opening it must return nullptr after reading well under 4096 bytes. The second case is a WAV with 40 JUNK chunks before its data: it must still decode all its samples.